The DIY database's load, read and save calls only say true or false, with any reason left in a separate lastError string that some paths never fill. Callers need the outcome to carry its kind and a sentence naming the file and the cause, so failures can be reported properly.

CDiyXML::ReadDocuments, Load, SaveDiyFile and SaveRecTable currently return bool. Load itself sets lastError_ only when Diy.dat exists but cannot be read, and Load returns false without a message when there is no device root. I am changing these calls to return Status. Load will give CardUnreadable with a sentence naming the file and the reason, and the saves will report CardUnreadable, Refused or CardFull. I am dropping lastError_ and its accessor, so every caller has to change. That includes this fuzz harness, which tests ReadDocuments both on arbitrary input and on its own serialized output.

In the harness the logic stays the same, and only the success test becomes .ok(). A parse failure on fuzz input is still an early return with 0. A reload failure on the round trip still aborts, and so does any change in size or serialized bytes. The harness does not look at the message. The invariants it checks are that there are always kDiyCardCount records and that save followed by reload gives the same bytes. Those must still hold after the switch to Status.